When a check fails inside a test's dialog-filling callback, the callback returns early and the modal dialog stays open. The test then hangs until its time limit runs out instead of failing at once. Failing checks inside dialog callbacks should end the test promptly.

The DialogPoller looks for the active modal widget. When it finds a visible QDialog, it calls `fill(dlg)` and returns. If it finds none, it retries, up to the bound in `tries + 1 < 200`. Tests like the new transponder import one put QVERIFY calls inside the fill lambda. A failing QVERIFY returns from the lambda immediately, so the dialog's own exec loop never gets accepted or rejected. The command under test, such as the router dispatch, blocks until the harness time limit kills it.

My fix is in the poller itself, so every caller benefits without adding cleanup to each lambda. After `fill` returns, I check `QTest::currentTestFailed()`. If the test has failed and the dialog is still visible, I reject it. The fill may have clicked OK and destroyed the dialog, so I keep the dialog in a QPointer rather than a raw pointer. I only reject when the test has failed, because a passing fill may deliberately leave the dialog open. A test should confirm that a failing check inside a callback ends quickly rather than timing out.